Prefecture borders and names are currently kept above the radar tiles, typhoons and lightning by being torn down and re-added every time one of those layers is rebuilt. This is wasteful, and it makes the radar supervisor signal its owner after every rebuild. Borders should stay above later overlays on their own. Place names should yield where they collide with lightning marks, typhoons or ring labels. The supervisor should no longer notify anyone of rebuilds.

Right now, rebuild() in RadarOverlaySupervisor calls m_callbacks.onRebuilt after showFrame. The coordinator passes a lambda there that calls applyPrefectures with forceFront true, so the whole prefecture layer is remade above the new tile overlay. update() does the same with the booleans from followTyphoons, followLightning and showFrame, unless the appearance changed. Addition order therefore decides both stacking and label collisions. That is why every layer change churns the prefectures. I want the borders' z value to keep them above later overlays, and I want the prefecture label view to take kPriorityDefaultLow - 1 so names lose collisions without being re-added. That makes the forceFront parameter a remake flag, used only when the appearance changes. It also makes onRebuilt and the bool returns dead code, so I remove them.

In this test fixture, the Callbacks struct now has only onTileLoadingChange. So the fixture constructs it with just the loading lambda and drops m_rebuiltCalls, its reset in init, and the check that it equals 1. The test still pins rebuildCount() == 1, an in-flight count draining to 0, and loading changes being published only as actual transitions.